Our shared test helpers (temp dirs, fake clock, telemetry writer and friends) live in a namespace called `testing` inside korvalen. That clashes with GoogleTest's `::testing`, so fixtures must write `::testing::Test`, and files with `using namespace korvalen;` risk ambiguous lookups. Rename the helper namespace so it no longer collides.

Right now every test, benchmark and fuzz-seed file reaches the helpers as `testing::TempDir`, `testing::ManualClock`, `testing::TelemetryWriter`, `testing::telemetry_field` and so on. Inside `namespace korvalen` that name hides GoogleTest's own `testing`, which is why the fixtures spell out `::testing::Test`. In this file, which opens with `using namespace korvalen;` in an anonymous namespace at global scope, an unqualified `testing::` can probably become ambiguous if gtest's headers are ever pulled in. Adding `::` at every call site would only patch over the clash, so I'd rather give the helpers their own name, `test_support`, and leave `testing` to GoogleTest.

The rename is purely mechanical and behaviour stays the same. The namespace declaration in the helper headers and sources probably needs the same rename, along with every user: tracker tests, the sync, command and Discord presence fixtures, the snapshot reader test and the benchmark. Keeping the `field` and `f` aliases means their call sites don't move. There is no new behaviour to test. The check is that everything builds and the existing tests still pass.